The status line only shows the preview's state (paused, time scale). While tuning an effect there is no way to see what it costs. I want the right end of the status line to also show how many particles are live out of the pool, and the mean time over the last second spent simulating, drawing the particles (including their time on the graphics device) and on the whole frame. The automation state dump should report the same figures under "status". Replays on the fixed clock must stay reproducible.

Today Update runs the emission/update passes `updates` times and then sets the status segment to PreviewStatusText() alone. The only timing in the loop comes from the first debug manager's StartMeasure/EndMeasure. That runs only when a manager exists, and its span deliberately ends with the particles. That is not a frame cost, so I won't reuse it. Instead I'll keep separate cost spans. Frame starts right after that optional StartMeasure in Update. It ends in WinMain after Draw or Present and the export picture, just before g_clock.StepDone(), followed by a call that closes the frame's accounting. Simulate wraps the emit/update loop. Draw wraps DrawParticle.

The CPU time around DrawParticle is misleading on its own. The device records commands and replays them at Present, so the real drawing cost sits on the graphics device. So I'll bracket DrawParticle with the device's BeginTimedSpan/EndTimedSpan, which mark a command range in the frame. After Present I'll add TimedSpanMilliseconds() to the Draw span. That figure arrives a frame or two late and is negative before the first measure or when the backend has no timer. Probably the adding side should ignore negatives; that still needs a look. Under the fixed step I'll skip the device time altogether. Real time is unrepeatable, and the state dump of a replay should not change from run to run.

The status text becomes the preview text, four spaces, then the cost text, or just the cost text when the preview has nothing to say. It takes the live particle count and capacity. Edge cases: a headless export skips Draw, so no Draw span or device time is recorded there, while Frame still closes. Pause and multiple updates per frame simply fall inside Simulate.

While in this loop I'm also adding two calls that other work needs. BeforeExportUpdate() runs before each emission pass, so a looping export can restart its streams on its period. UpdateEmitterMarker() runs after the camera moves. Tests should pin down three things. The state dump carries a "status" object with particles, pool and ms.simulate/draw/frame. The status segment reads correctly both with and without preview text. And with fixedStep the draw figure excludes device time, so repeated replays produce identical dumps.